When the wizard refuses a typed value, the message names the setting by its raw "Section.Key", for example IniOptions.CmdTimeout. Users don't know those names. The message should name the field the way its page labels it, with the key in brackets after it, so users can find what to fix.

Today the message comes from Check in the key-type checks. Check always builds the location as Section plus "." plus the key name. The settings layer has no idea how the wizard's pages label their fields, and it should not depend on the wizard. So I want a hook that the front end can install: a plain function pointer in settings that takes Section and Key and returns a display name. An empty result falls back to "Section.Key", so keys the wizard doesn't know still read as before. MStartExit::Main installs PageTable::FieldName at startup. A virtual interface or a std::function would be heavier than needed for one static namer.

The namer is global state, so this wizard test fixture, which probably also calls the wizard startup, must clear it in TearDown with a null namer. Otherwise later tests would see wizard-style names. The UIController test should pin down the exact text for CmdTimeout, "\"Command timeout (seconds)\" on the page ADO [IniOptions.CmdTimeout]...". It should also check the prefix for Code.ClassFile, and reset the namer at the end.